When a window is brought back into the available screen room as it is shown, it sometimes lands off by its frame's size. A window manager that has not framed it yet takes the requested frame position as the client position. The window's content area should end up exactly where it was fitted.

Today the fitter clamps the client area's x and y into the available room. It then turns that point into a frame position by subtracting `FrameMargins(window_)` and calls `move()` with it. It does this twice: once before the window appears, and once after the window's own show handling, which can size or place it again. A message box sizes itself, and a dialog centres itself over its parent. On the first pass the window manager has probably not framed the window yet, so it treats the frame position as the client position. The content then sits up and to the left by the frame margins, possibly outside the room. I'll place the window by its client rectangle with `setGeometry(QRect(QPoint(x, y), size))`. That means the same thing whether or not a frame exists yet, so I no longer need to guess the margins.

`setGeometry` probably also sets `WA_Moved`. I still reset that attribute when it was unset and the window has a parent, so Qt centres the dialog over its parent at the next showing. The early return when nothing needs to move stays as it is. A test should pin down that an overhanging window's client geometry ends at the clamped point with its size unchanged. It should also check that a parented dialog that was not moved before still has `WA_Moved` cleared afterwards.